The per-node check for a quick win by fours in the pro search currently hands the whole job to the board's general VCF probe. That probe is run at every node where the side to move has a four to make. It should only try the fours that are more than a lone four, strongest first, so that this frequent check costs less. It must still report the plies to the five counted from the root, or 0 when there is no win.

Today ownFoursWin returns early when the side to move has no Sleep4 pattern, and also when the table entry already records no VCF within kNodeFours. Otherwise it calls b.vcfProbe() and wraps the result in keepProof. I want a narrower search in ProSearch. It walks the empty cells where b.who can make a four and scores each with fixedCellScore on the cell's code bytes. It keeps only the cells scoring above kWeakFourScore, sorts them with sortMoves, and for each one plays it and asks b.vcfDefend(). The first move whose negated defence value is positive gives the result kWin - b.ply - e.

Walking the four cells is the same scan that countFourCombos does by hand, so I move that scan into a shared visitFourCells in a new header and have countFourCombos use it too. The capacity guard on the move list stops pushes once the list is nearly full. The scan assumes there is no five to make or to stop. A test should cover three things. A position with only lone fours returns 0. A position with a strong four returns the same ply distance vcfProbe gave before. And once the negative result is stored, the table still skips the search at later visits of that position.